Writing an access log line for every answered request costs more than it should. The client address is built as a fresh string for each request and then discarded, and escaping the request fields appends to the output one byte at a time, although most fields contain nothing that needs escaping. Under load this overhead adds up on the event loops, which also do the counting for metrics. I want the logging path to do less work per request. The log lines must stay byte-for-byte the same, including "-" for an unknown client and the \xHH escapes.

Today `ClientAddress` returns a `std::string`. It fills a local `INET6_ADDRSTRLEN` buffer through `inet_ntop` and constructs a string from it on every return path. `Answered` then passes that string to `FormatLine` as a `string_view` and drops it. An IPv6 address text is probably longer than most small-string buffers, so some requests likely pay for a heap allocation just to carry a few dozen bytes that are never kept. `AppendEscaped` goes through the text one char at a time and calls `out += c` for every plain byte. Each of those calls pays for a capacity check, and the work scales with the byte count even when nothing is escaped. Nearly all method, target, referer and user-agent text is plain, so this is the common case.

For the address, I will let the caller own a stack array and have `ClientAddress` write into it. I will take the array by reference, `char (&)[INET6_ADDRSTRLEN]`, rather than as a pointer. That way `sizeof text` inside stays the full buffer size that `inet_ntop` needs, where a pointer parameter would quietly give the pointer size. Because the early return for a null info or a null `client_addr` no longer leaves a "-" behind through initialisation, I must write "-" and the terminator first. An unknown address family then also stays "-", as it does now. The array converts to the `string_view` that `FormatLine` takes by its terminator, so `FormatLine` itself stays unchanged. `thread_local` storage in `ClientAddress` would also avoid the allocation, but a caller buffer is simpler and ties its lifetime to the call.

For escaping, I will keep the start of the current run of plain bytes. When a byte needs escaping, I will append the pending run in one call, then the four-byte `\xHH` sequence in one call, and then move the run start past that byte. A final append flushes the tail. The rule for which bytes get escaped must not change: below 0x20, 0x7f and above, the double quote, and the backslash. The hex digits must stay uppercase.

Tests should pin the output exactly: an empty string, a string with no escapes, escapes at the first and last positions, consecutive escapes, bytes at 0x1f, 0x20, 0x7e and 0x7f, high bytes, and quote and backslash. For the address, they should cover "-" when there is no info, and full-length IPv6 text.